Callers that need the visible lines of a list widget as UTF-8 strings, or need to fill a list from UTF-8 strings, each write their own conversion loop. We want one shared, declared way to read a list's lines and to turn UTF-8 lines into item texts, so the conversions stay consistent.

Today the QListWidget overload of FindInListControl builds its own std::vector<std::string> inline. It walks list.item(i) from 0 to count(), converts each text with toStdString, and hands the vector to FindInItems. The reverse direction, from UTF-8 strings to texts for addItems, is probably written ad hoc wherever a list gets filled. I want both directions declared in this header next to FindInListControl, which is why it now needs QStringList and vector. The reading helper returns the lines top to bottom as UTF-8. The writing helper builds a QStringList with fromStdString. FindInListControl then calls the reading helper, so only one copy of that loop remains. Its selection logic stays as it is.

An empty list should give an empty vector, and FindInItems keeps handling that case itself. Call sites elsewhere that still do the conversion by hand need a look and a switch to the helpers. A test should check a round trip with non-ASCII text, in particular umlauts, through addItems, the reading helper and back. It should also check that order is kept and that a list with no items yields an empty result.